Benchmarks that report both wall time and processor time for the same operation currently run that operation twice as many times as needed. The full set of repetitions, setup included, runs once to get the wall time and again to get the processor time. This doubles the runtime of the evaluation, drawing and file I/O benchmarks. It also means the two figures come from different runs, so they cannot be compared fairly. Each repetition should give both figures at once, so that every benchmark pays for one set of runs and reports matched numbers.

Right now the benchmark header has two near-identical helpers. `medianSeconds` times each call with `std::chrono::steady_clock`. `medianCpuSeconds` times it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Each one loops `runs` times, calls setup outside the timed part, sorts its samples and returns the middle element. Callers that want both numbers, such as the evaluation, drawing, import, save and open benchmarks, call both helpers with the same lambdas. So each operation runs 2×runs times, and the wall and CPU medians describe different executions. The save benchmark even has different bodies: the wall-time lambda checks `.ok` into `saved`, while the CPU lambda ignores the result.

I will merge the two into one loop that takes both measurements around the same `work()` call. It returns a small struct with `wall` and `cpu` fields. I nest the clocks: CPU start, then steady start, work, steady end, then CPU end. That keeps the CPU clock reads out of the wall interval, though the CPU interval picks up the negligible cost of the steady_clock reads. I sort each vector on its own and take `size()/2` of each. The two medians may therefore come from different iterations. That is fine, since each is still a median over the same set of runs. I keep `medianSeconds` as a thin wrapper returning `.wall`, because some callers, such as the read and PNG-writing measurements, only want wall time. I drop `medianCpuSeconds`, since every caller I know of paired it with a wall measurement. Any other caller in the project still needs a look before it goes. As before, `runs` must be at least 1, or indexing the empty vector is undefined.

Every paired call site then switches to one `medianTimes` call and unpacks `.wall` and `.cpu`. The save benchmark keeps its `.ok` check. A test should confirm that work runs exactly `runs` times, not twice that, with setup before each. It should also check that a sleep-only workload shows wall time well above CPU time, and that a busy loop gives a CPU time close to the wall time.